The loopback helper that accepts connections and never answers them is declared only inside this dialog test file. Other tests need the same unresponsive server to exercise timeout and no-reply behaviour, and they cannot reuse it while it stays local to this file.

This test file declares its own `SilentServer` class next to the fakes `FakeDialogs` and `NoUpdate`. It is a non-copyable class holding a socket descriptor that starts at -1 and a URL string. Its constructor and destructor are defined somewhere further down in the file, probably binding a loopback port, listening, and closing the socket on teardown. I want it moved into the shared test support directory, beside `SyncPeer` and `TempDir`, so other tests can include it instead of copying it. Copying would leave two socket helpers that drift apart.

Here I drop the local class declaration and include `tests/support/SilentServer.h`. The out-of-line constructor and destructor in this file also have to go, or the linker will see duplicate definitions. The new header and source need the same interface (`Url()` returning a string, deleted copy operations) and have to be added to the test support build. This file's existing tests that use `SilentServer` should pass unchanged.